In a host that does not play in real time (offline rendering or bounce), the audio thread takes the engine without waiting. So when another thread holds the engine, a block comes out silent. For offline renders every block must carry sound, so this holding thread should be waited for.

Today AudioSession takes the engine without waiting. When another thread holds it, the session is empty and the call renders nothing. That is acceptable in real time, where blocking the audio thread is worse than a silent block. When the host renders offline, though, a silent block ends up as a gap in the bounced file. The caller already knows about the host's pace, probably through a wait rule worked out once a block. So I give the constructor a mayWait flag that defaults to false. Existing callers keep the try-only behaviour, and the processing path passes true only where the host is waited for. I prefer this to a second class, because the rest of the session (applying queued calls, counting as processing) stays the same.

With mayWait, the lock is taken by waiting. That means lock order matters. The caller should take the store lock first, as every other thread does, so waiting here cannot deadlock. A test should show that with mayWait a session taken while another thread holds the engine becomes valid once that thread lets go. Without mayWait it should stay empty.